The bundler fails on two kinds of library today. The first is a library whose DT_RPATH begins with $ORIGIN but also names directories outside the work directory, such as $ORIGIN/../lib or an absolute path. It is packed with that search path unchanged, so at run time the loader may pick up a library from a place another user controls. The second is a library asked for under a name other than the one it is packed under. The copies made before packing should leave out the outside directories and should ask for libraries by their packed names, and the plan should say so.

Right now make_origin_copies only copies entries marked ORIGIN_SET or ORIGIN_CONVERTED. For those it runs patchelf twice: first --remove-rpath, then --force-rpath --set-rpath with e.rpath. Entries in any other state pass through untouched. The plan now has two more cases to carry out. ORIGIN_TRIMMED is a DT_RPATH that begins with $ORIGIN but lost some elements. An entry's renamed_needs lists pairs of needed names, old and new, where the loader would reach a file already in the closure under a different name. An entry can have renamed needs and still have no new rpath at all, ORIGIN_KEPT for example. So the skip test has to become "no new rpath and no renamed needs", not just a longer list of origin states.

When an entry needs a new rpath I keep the remove-then-set pair as it is, because of the comment about both tags. After that, each renamed need gets its own patchelf --replace-needed old new on the same copy. I could build a single patchelf call with every argument in it, but separate calls let me give a precise error for each step. run_patchelf currently hard-codes "set the run-time search path" in its message. I'll have the caller pass a `what` string instead, and use "rename the needed library <old>" for the rename step. Only new_rpath guards the rpath step, so a copy made just for renames keeps its original search path. That is correct for ORIGIN_KEPT, since its path is already inside the work directory. An entry with neither change must not create a copy and must not create dir at all.

The header comment and print_plan change with this. Tests should cover four things. A trimmed DT_RPATH copy should end up with only the inside elements. A kept entry with a renamed need should get a copy whose DT_NEEDED uses the new name and whose rpath is unchanged. A failed rename should report the rename message with the old name. An entry with neither change should leave files[i].path alone.